The startup tests check lookup rules, function-less compilation units, versions and native types for the Solvane style modules. They do not check the generated qmldir files for org.quarn.solvane.impl and org.quarn.solvane. Those files decide how the engine loads the plugin, which modules each one depends on, and which documents are registered as types or singletons at version 254.0. A regression in a build-system change could go unnoticed there, for example a dropped dependency, a wrong "prefer" path, or a singleton listed as a plain type. I want a test that pins down the exact contents of both qmldir files.

The startup test class has fixtures for the impl and style modules, each with a resourceDir. The existing slots check lookup rules and count functions in units. None of them opens the qmldir that sits in those resource directories. The module metadata is therefore trusted without being checked, even though it directly affects startup. The "prefer" line sends loading to the compiled resources, and the "optional plugin" and "classname" lines control how the plugin is found.

I want a data-driven slot, qmldir with qmldir_data, with one row per module. Each row carries the resource directory, the expected header lines, the names of the singletons, and the expected trailing lines. For impl, the singletons are Theme and Units, and a trailing "depends QtQuick" follows the type entries. For style, there are no singletons and no tail. I could hardcode the full qmldir text. Instead I derive the middle section from the directory itself. I list the *.qml files sorted by name and expect "Name 254.0 Name.qml" for each file that is not a singleton, then "singleton Name 254.0 Name.qml" for each singleton in the order given. This keeps the test stable when a document is added, while still catching a missing or misclassified entry. It does assume the generator sorts documents alphabetically and puts singletons last. That matches the expected layout here, but it is worth confirming against the build tooling.

The file is read as UTF-8 text and split on newlines, skipping empty parts. Trailing newlines and blank lines therefore do not matter, but a stray extra line does. I compare the head with lines.mid(0, head.size()) and the tail with the last tail.size() lines. I then narrow to the middle before comparing it with the expected list.

There are a few edge cases. An empty tail has to work, and mid(lines.size() - 0) yields an empty list, so it does. The singleton order in the data must match the generated order. QDir::Name sorting is case-sensitive by default, which could differ from the generator's ordering if names differ only in case. The entryList call must also see only top-level .qml files, not files in subdirectories. Because the directory listing drives the expectation, any .qml file in the resource directory that is deliberately left out of qmldir would make the test fail. That is probably the behaviour I want.

The slot declarations go next to functionlessUnits. The test needs QFile and QDir, which probably have to be included if they are not already. It also relies on the u""_s literal operator, which the file likely already uses. No production code changes are needed. This only pins down the current generated output.